Several load and save tests are skipped when the suite runs as root, which is how CI runs it, so refusals of unreadable files and read-only folders go unchecked there. Loading also says too little. A row whose stored LED count or device name no longer matches the device on its port is loaded without comment. A colour table wider than its LED_Num is not mentioned. A damaged hot journal is reported as "readonly". Reading a WAL-mode file leaves -wal and -shm files next to it. Loads should report each of these in plain words and leave the files as they were.

When the process is root, the refusal test returns early with QSKIP for the "unreadable" kind, and the failed-save test does the same for "read-only". Root ignores permission bits, so those rows can only pass for an ordinary user, and CI never exercises them. I don't want them skipped. I want the permission-dependent part to run as a user the bits apply to. In a test binary the simplest way is to fork, call setgroups, setgid and setuid to 65534 in the child, and run the check there. When the process isn't root, the check runs in-process as before. The child sends back a verdict byte followed by the message text over a pipe. The parent reads with poll under a 60-second budget and kills the child if the budget runs out. A non-zero exit, a signal, or an empty reply all count as a failure with the status in the text. Exit codes 3 and 4 separate a failed privilege drop from a failed write. I also check geteuid after setuid so a drop that silently does nothing is caught.

Dropping privileges brings two more requirements. QTemporaryDir creates a private directory, so nobody can't get inside it. I'll make it 0755 in initTestCase, and only when running as root. For the read-only save, the folder's owner bits have to apply to the user doing the save, so I chown it to 65534 before setting ReadOwner|ExeOwner. That way the refusal comes from the folder's own permissions rather than from nobody being a stranger. The read and open checks move into the child in full. That covers clearing the data, matching the reason text (now required from open_project as well, not just non-empty), and confirming the timeline still shows 1005-1055. The child works on a forked copy of the model, so that is where the check has to happen.

On the loader side, read_table now records color_columns, the number of RGB columns the table has room for. A table wider than the row's LED_Num becomes a problem of its own. That changes expected counts in the existing data rows. "bad color past LED_Num is not read" and "LED_Num 4 reads 4 colors" both go to 2. LED_Num 54 moves out of the shared loop to its own row with 2. The 2000-row case goes to 3, and I'm updating its comment to list the three lines.

A row whose stored data disagrees with the device now on its port should still load as far as it fits, keep the device's type and LED count, and produce two lines. One line says how many LEDs the file has colours for and which ones will be black. The other line is either the device-name mismatch or the LED_Num-versus-columns line. The new data-driven test compares those exact strings with a 54-LED type-17 row. This also explains the change in the crafted-file test. The row there was set to type 2 while the file says 1, which would now produce a mismatch line. So I set it to type 1, matching the file, and the type assertion follows.

I'm also adding a test for a hot journal filled with garbage. The read must fail with "damaged" and the journal's file name in the message, must not say "readonly", and must leave the database and the journal byte-for-byte unchanged. I expect this to depend on readable_database now reading 20 header bytes and detecting the journal before SQLite tries a rollback. That still needs a look at how the error is worded there.

For WAL, I switch a saved file to journal_mode=WAL through query and check that header byte 19 is 2. Then I read it and expect the single block at frame 105. Afterwards there should be no -wal or -shm file, and the database bytes should be unchanged. That should hold through the ReadUnchanging connection, which opens the file with immutable=1 in URI mode.